While developing, editing a WAV file on the development mount has no effect until the demo restarts. The live-reload mount picks up changed files. It should also be able to swap a changed sound into a loaded sound, whether or not it is playing, without stopping playback or moving the clock. A file that fails to load should leave the sound as it was.

Today the sound header offers Soundsystem_LoadWAV on the main thread and Soundsystem_CopySound, but it has nothing that replaces the data of a sound the mixer already holds. The new dev watcher reacts to file changes, including music files, and needs a way to put new samples into a live s_sound. Loading into a fresh s_sound and swapping it in would lose the sound's place in the mixer's listing, its playing flag, volumes and flags. It would also race the mixer thread. So I am adding Soundsystem_ReloadSound(name, sound), which does the swap under the mixer's lock and keeps all of that state.

Edge cases: the new file may be shorter than the old one, so the play position has to be clamped to the new length. The playback clock has to stay where the listener is. If the file holds no playable sound, the call returns 0 with a one-line reason and leaves the sound untouched. Tests should cover a shorter reload with the position clamped, a failed load leaving the sound unchanged, and a reload while playing that keeps the flags and volumes.